Tests driving the board simulator cannot make a register read return anything except what the register file holds. So they cannot script a status register that changes over successive reads, or react to a read as it happens. They also cannot make BFFineRate report anything other than the version default: 1000000 in xl, 0 elsewhere. We need per-board control over what register peeks return and what the fine rate reports. These settings should survive re-opens and be cleared by Reset.

Today BFRegPeek takes the board's lock, calls model::ReadRegister and returns that value unchanged. BFFineRate returns kXlFineRate under the xl version and 0 otherwise, with nothing a test can set. I want two read-side overrides for register peeks. The first is a sequence of values handed out one per read, where the last value sticks until the sequence is replaced and an empty sequence clears it. The second is a hook that receives the value the read would give (the sequence's, else the register file's) and returns what the read gives. Writes still reach the register file and PeekRegister still shows it. Only BFRegPeek changes, so the model's state stays honest.

The hook has to run outside every simulator lock, because a test's hook may well drive the board. So BFRegPeek should capture the value and the board's position inside WithBoard and apply the programmed read afterwards. For the fine rate, I'm adding an all-boards setting and a per-board one; the board's own setting wins, and the version default applies when neither is set. All of this lives in a small programmed-state module keyed by board number, and Reset calls its clear function. A test should check several things: the version default, the global rate, a per-board rate overriding the global one, a null board giving 0, and Reset restoring the default. Register sequences and hooks probably deserve their own tests too.